When a grid cell holds wide (Unicode) text, ending an in-place edit can corrupt it. The cell is stored in an encoded form that contains zero bytes, and the editor's text stops at the first one. So if the user opens a wide cell and presses Esc, or enters text that validation refuses (on Enter, or when focus moves to another control), the cell may come back cut short or garbled. This happens in the normal, combo and edit-button editors. However the edit ends, the cell should keep its full wide text.

A wide cell is stored through SetWideCells in an encoded form. Characters below U+0100 have a zero high byte, so the encoded string holds zero bytes. Wherever the inplace editor is handed the cell's stored form instead of its decoded text, the window text ends at the first zero. Esc restores the text the cell had when the edit opened. A refused validation keeps the editor open and puts text back into it. Both paths probably reload the editor from the raw stored string. Related paths (fixed edit, custom links, drag, XML, HTML, hints) have the same problem and are being fixed alongside, so the grid editor paths need a close look too.

The fix is to convert to and from the decoded text at each point where the editor receives or restores the cell's content, and to leave the stored form as it is. I need to check Esc, the refused-Enter case (the editor must stay open showing the text as UTF-8), and focus leaving with validation refused. The editor kinds edNormal, edComboEdit and edEditBtn may each have their own text handling.

The test loops over the three editor kinds and the three ways an edit can end, with a trace for each combination. The refused cases set OnCellValidate to mark the text invalid. The text is "Meter ЮНТ 3", which mixes ASCII with Cyrillic. For refused Enter, the test reads the focused window's text and expects the UTF-8 of the cell. Every case then refocuses the grid, presses Esc, and expects GetWideCells to return the exact original text. A second TEdit below the grid gives somewhere to move the focus, and the grid is shortened to 270 so the edit sits at 280 clear of it.